Today the game is saved only when the movie's own close command runs. Closing the window from the desktop (the title bar, the taskbar, a window manager) or the session ending through a termination signal throws away everything played in this run. Any close the movie did not ask for should save the game just as the movie's close would. If that save fails on a normal close, the user should be told and the window should stay open. If it fails while the session is ending, the program should still exit, report the failure on standard error, and return a nonzero exit status.

Right now `closeEvent` calls `FormClose` and accepts unconditionally. The only save path is `SaveState`, which the movie reaches through its close command. That path writes the saved variables to the save file and the window size to the ini, and shows "Cannot create file …" when the write fails. `Close()` just queues `QWidget::close`, so the window cannot tell a movie-requested close from a desktop one. In `main`, `TerminationSignals` is constructed with no handler, and the comment there says outright that closing saves nothing.

I'll have `Close()` set a `MovieClosing` flag so the movie's own close never saves twice. Every other close goes through a save step first. Calling `SaveState` directly won't do, because it shows a message box when the write fails, and at session end nobody may be there to answer one. So I'll split out a `StoreState` that only writes and returns success. `SaveState` keeps its box on top of it. The new close path picks a box or stderr depending on a public `SessionEnding` flag, which the signal handler in `main` sets through a `QPointer`. Before writing, the window calls the movie's `LSave` label on the start target so the movie can pack its live values into the saved variables.

One edge case matters. Until `LoadState` has run, the movie doesn't have its state back, and saving would overwrite the file with empty values and destroy the game the next start resumes. So a `StateLoaded` flag set in `LoadState` gates the save. `ShellClosing` also skips the save as before. When the save fails during session end, I'll still accept the close but record it, and `main` returns 1 after `app.exec()`.

Tests should pin down four things. An early close leaves the file untouched. A later close runs the save label, writes the changed variable and the width, and shows no message. The movie's own close makes no second save call. A failed save shows one box and keeps the window open, but with `SessionEnding` set it closes, prints the exact line to stderr, and reports `SaveFailedAtEnd`.